The GATT test window helper can only drive the "Get Remote GATT Table" walk. Tests have no way to press "Get Local GATT Table" and wait for the local server table tree to finish building. They also cannot be sure the window is settled while a local walk is still running. Add both, so the local GATT table can be tested the same way as the remote one.

Today `walk()` takes `pages().gattTable`, spies on its panel's `rebuilt` signal, clicks the panel button, and waits for the signal and then `settle()`. `settle()` waits until the layer exists, nothing is awaiting a response, the command queue is empty, and `gattTable.walkStepUnderWay()` is false. It never looks at `gattServerTable`. So a test that starts a local walk could see `settle()` return while that walk is still issuing steps.

I'm adding a `walkLocal()` that mirrors `walk()` but targets `CPageGATTServerTable`. It uses that page's panel, which is also a `GattTablePanel` with `getButton()` and `rebuilt`. I'm keeping it as a separate method rather than a shared helper with a page parameter. The two page types differ, and the copy is only a few lines. `settle()` also has to check `gattServerTable.walkStepUnderWay()`. The header declaration goes next to `walk()`. A test should confirm that after `walkLocal()` returns true, the local tree is populated and no local walk step is still pending.